When the system D-Bus daemon restarts while the shell is running, the Bluetooth status never recovers. The kept connection to the old bus is dead, so every later probe reports no device even after the bus and BlueZ come back and a phone reconnects. The probe should notice this and reach the restarted bus again, so a connected device shows for the rest of the session.

Today bluez_device_connected connects to the system bus only when system_bus_ is empty, and then keeps that connection for good. When the daemon goes away, GDBus marks the connection closed, but system_bus_ still holds it, so no new connect is tried. Each later call fails, and the probe falls back to plain kBluetooth indefinitely. The existing test even asserts this: after bus.reset() it expects has_system_bus() to stay true. A closed GDBusConnection never reopens, so keeping it gains nothing. Under the same deadline, before the "not connected yet" branch, I'll check g_dbus_connection_is_closed and drop the connection if it is closed. The existing connect path then runs again on its own. I prefer this to reconnecting after any failed call, because a hung or absent BlueZ on a live bus should keep its connection. The other test already expects has_system_bus() to stay true when BlueZ is missing.

The test changes to match. While the bus is down the shell should still show kBluetooth. I'll drop the has_system_bus assertion, because whether the closed connection is still held there is no longer the point. Then the test restarts a private system bus and brings up MockBluez with kPhone connected, and the next probe must return kBluetoothConnected.